Starting the program with a large file on its command line feels broken. The file is read right away during startup, before the main window has ever been painted, so for a moment the user sees nothing, or an empty frame, and no busy cursor. The window should appear painted first. The file should then be read under the busy cursor, with the cursor restored afterwards. Text typed into the blank document while the file loads must not be lost. If a dialog is already open, the file should wait until that dialog closes.

Today `Main` shows the window when `options.show` is set. Before returning, it strips one quote from each end of the command line. It then resolves a relative name against `options.startFolder` and calls either `projects.openProject` or `fileMenu.openCommandLineFile`, all synchronously. Nothing has gone through the event loop at that point, so the window has had no paint event. With a file of about a megabyte, the user stares at an unpainted window and nothing says the program is working.

The cause is the ordering, so I want to move the opening out of `Main` until after the window's first paint. I'll gather the opening into a helper. It sets the busy cursor, switches to the data folder, resolves the name and dispatches on the "tur" suffix. It then puts the current folder back to the program folder. `Application` holds the pending opening in a member, and its destructor resets that member before the window. That way a pending opening never outlives the window it refers to.

A `QTimer::singleShot(0)` is the obvious shortcut, and it is what the code nearly invites. But a zero timer can fire before the first paint has been delivered, which would bring back exactly the blank window. Calling `processEvents` inside `Main` is also risky: it would re-enter the event loop from startup code. So I'll trigger on the first real paint of the shown window. When the window isn't shown, there is probably no paint to wait for, and the open can likely happen as before. I should check that path when I write it.

Deferring opens edge cases that didn't exist before. The user can type before the file arrives. The opening has to treat that untitled document like any modified one and put the file in a new document rather than overwrite the text. I probably get that from `openCommandLineFile`'s existing rules, but it needs a check. The user might also have opened a dialog with a shortcut. Reading the file, or popping a message, while a modal dialog is up would be wrong, so the opening should wait until no modal widget is active. The related cursor work elsewhere matters here too. A message box raised while the busy cursor is set has to show the usual arrow, and a failed read must not leave the busy cursor behind.

The tests need a fixture that starts the program with a large page and returns right after `Main`, as real startup does. I'll write a page of about a megabyte with CRLF lines to the temp folder and pass it as the command line. On return the window is visible and the editor is still empty. An application-wide event filter counts paint events of widgets whose window is the `MainWindow`. A slot on `Workspace::textLoaded` records that count and `overrideCursorName()` at the moment the text goes in. I then wait on `DocumentFiles::fileOpened` with a generous timeout. The assertions are that the paint count was above zero, the cursor was "busy" during the read and "none" afterwards, and the file name and text ending are right. The current folder must also be back at the program folder.

Two more tests cover the edge cases. One types "memo" before the load finishes. It expects two documents: the memo kept in the first, the page in the second, and the second current. The other opens a `QDialog` on the window with `exec`. A timer closes it after 300 ms and checks that `fileOpened` had not fired while the dialog was open. After the dialog closes, the page must still arrive as document 0.